Every modal form in the master-data screens repeats the same handling: read the fields into the model, run the handler behind the error guard, repaint, and close when the model says it is no longer open. Escape gets the same copy-pasted treatment. The copies have already drifted: some repaint after an action and some do not, and the order of steps differs. The general-parameters dialog should behave exactly like its siblings through one shared path. Its "Impresora" label should also be tied to the printer combo, so keyboard and screen-reader users know what that control is.

Today frmParametrosGeneralesVista derives straight from QDialog. It sets its own title and modality, and owns a private Atender helper. Atender calls LeerCampos, which copies every line edit (trimmed) into the model's strings and stores cmbComs->currentIndex() in cmbComsIndice. It then runs the action through Evento::Proteger, calls Repintar, and accepts the dialog if modelo_.Abierto has gone false. keyPressEvent catches Escape, routes modelo_.Form_KeyPress(27) through Atender, and passes every other key to QDialog.

The sibling forms each carry their own version of this. frmColoresVista repaints only while the model stays open and reads nothing first. frmNuevoColorVista and frmNuevoTrabajadorVista read their fields but never repaint. Nobody chose these differences; they come from copying. I want one base view to own the sequence. It should take a reference to the model's Abierto flag and the title, and do the modal setup, the field read, the guarded call, the repaint and the close in one place. Each form then supplies only what is specific to it: a Leer that pulls widget values into the model, an Escape that forwards Form_KeyPress(27), and its existing Repintar. Button lambdas call Ejecutar instead of a private Atender.

I considered a free helper function that each form calls. It would still leave every form to override keyPressEvent and remember the accept() check, so the drift would come back. A base class with virtual hooks removes both of those duties. Passing Abierto by reference keeps the base ignorant of each model's type. That matters because the models are unrelated classes.

For this dialog, LeerCampos becomes the Leer override, and its body stays the same. The Atender body and keyPressEvent go away, and so does the Evento include. The header needs matching edits: a new base class, Leer, Escape and Repintar declared as overrides, and no keyPressEvent or Atender. Repintar is still called at the end of the constructor. I still need to check that the base calls the virtual Repintar after each action, since this form depends on that for its labels and accessible names. In the other forms, unqualified Etiqueta now needs to be written ::Etiqueta. Probably the base introduces a member with that name, so the header should be checked for the clash. While I am here, I also tie lblPuerto to cmbComs with setBuddy so the "Impresora" label is associated with the combo.

There are edge cases to watch. If the guarded handler throws, the model's Abierto should stay true and the dialog must not close. Only a real transition to closed should trigger accept(). Escape must still read the fields before Form_KeyPress(27) runs, as it did when it went through Atender, in case the model checks for unsaved edits. The activated signal on cmbComs passes an index; the Leer step also stores currentIndex. Both should agree, and the index in the lambda should reach cmbComs_Click unchanged.

Tests should pin several things down for this dialog. Clicking Aceptar after editing a field should leave the trimmed text in the model. Cancel and Escape should close the dialog only when the model reports it closed. A handler that throws should leave the dialog open and repainted. Picking a port should call cmbComs_Click with the picked index. The Impresora label's buddy should be the combo.